When the data list tab is printed, the table stretches to the full page width and its cells wrap, so a sample can spill over several lines. The printed list should be a compact table with each sample on one line under the column headers of every page, so long records print readably.

Right now the data list's print HTML comes from TablePrintHtml, which reads the title and the live QAbstractItemModel on the GUI thread. It lays out a width-100% table whose cells may wrap. The worker then gets only the printer and the chart image through SetPrintJob. To change how the list prints, and to let the worker print it, I want the cells captured as plain data when printing starts. That way the worker never touches the widget's model from its own thread. So CurrentTabPrintHtml fills a PrintTable through PrintTableOf. TablePrintHtml is built from that table, with a small font, no 100% width and nowrap cells. SetPrintJob takes the table by value and the worker keeps it as PrintList.

When another tab is printed, the table stays empty, so the worker has to handle an empty PrintList. The main window's header and DoPrintPreview need the new parameter. The worker's print path probably needs a look to use PrintList. A test should print a short decibel record and a longer thermo-hygro record. It should check the page count, that each sample sits on one line under the headers, and that the print HTML contains the nowrap cells.